The processing run now lets a marked duplicate be replaced by a hard link, a symbolic link or a clone of an unmarked identical copy. The window's texts haven't caught up. The confirmation still asks "Delete (or move) all selected files?", which is wrong and alarming when nothing will be deleted. The summary says "Processing files" rather than reporting links. New reasons a file is kept or not linked show up as bare codes. Temporary names left by an interrupted link are never counted. All of this needs proper English and Russian wording.

This file turns processing messages into English or Russian text. `MessageText` looks up a row in `kMessages` by indexing with the enum value, and `RefusalText` and `ReasonText` use `kRefusals` to name fs's own refusal codes in Russian. `ProcessEndText` builds the end summary from `Message::Processed` and the processed count, then appends the kept and failed counts only when they are above zero. Nothing here knows about the new link modes. The confirmation always reads `ProcessText`, and the summary always begins "Processing files - ".

The engine side already carries what I need. `ProcessQuestion` now has a `mode`, `ProcessEvent` now has `leftovers`, and `Finished` reports the mode the run started in. `IsLinkMode` tells link modes apart. fs has new refusal codes for the kept or failed reasons: no copy on this file system, clones unsupported, owner or permissions differ, already linked, and no atomic swap. So the work here is wording plus a small mapping from mode to message.

I'm adding `ConfirmMessage(ProcessMode)` and not branching inline in the dialog code, so every front end that asks the question gets the same choice. The switch lists all six modes with no default, so the compiler warns if another mode is added later. Move, Recycle and Remove fall through to `ProcessText`. The CLI has its own English-only `ConfirmText`, which is the same idea, and its strings should stay word-for-word the same as the English rows here.

The ordering constraint is the edge case that matters. Because `kMessages` is indexed by the enum value, the new rows must sit in exactly the same order as the enum entries. `HardLinkText`, `SymLinkText` and `CloneText` go after `ProcessText` and before `WholeGroupsText`. `Linked` and `LeftoverCount` go after `FailedCount` and before `DeleteFailed`. If the table and enum drift apart, every later message shifts silently. The `Linked` text reuses the " - " ending so the count follows it like it follows `Processed`. `LeftoverCount` starts with "; " like the other tail counts, and it is appended only when `leftovers > 0`, so a removal run's summary stays unchanged. The new refusal rows need Russian wording for each of the five new fs codes. The English for them probably comes from `fs::ErrorText`, which still needs a look to confirm it covers these codes.

Outside this file, the header needs the new enum entries and the `ConfirmMessage` declaration, which go together. Whichever widget asks the Confirm question should use `ConfirmMessage(question.mode)`. The window probably also has to show `Kept` events that carry a reason, and `Leftover` events, the way the CLI now does. That still needs checking in the window code.

Tests should pin down the following. First, a check over every `Message` value that its row's English text is the one expected, which catches table misalignment; the row after each insertion point, `WholeGroupsText` and `DeleteFailed`, is the one to check. Second, `ConfirmMessage` for each of the six modes. Third, `ProcessEndText` with a link mode and nonzero leftovers in both languages, and with Remove and zero leftovers, which should still give the old "Processing files - " text. Fourth, `RefusalText` for each new fs code in Russian.